The card table window cannot be driven cleanly. After a card turns, the pause (and any cue) seems to be spent while the table plays the card, so the window waits inside the play instead of returning to the event loop. That makes it awkward to open window-modally and slow or flaky to test. The window should go back to the event loop while a turned card's hold runs, finish the turn when the hold ends, and only then announce the outcome and honour a pending close. Tests should be able to control the timing.

Today afterPlay announces the turned card's outcome at once through CardWords::turnOutcome. If a close was deferred by done() and the table is no longer turning, it then closes. The old comments speak of a losing card's pause and a turned card's "cue or pause". I infer the table probably spends that pause itself during play, though I still need to check CardTable. I want CardTable to become a headless rule object under game/. It reports whether a turn is still holding and for how long (hold()), and a finishTurn call ends the turn. Moving the header there means updating the include in this window and in the card words header. The table's tests move along with it.

The timing belongs to the window, but I don't want a raw QTimer baked in. I'll inject a HoldTimer through the constructor, defaulting to a PreciseHoldTimer, and own it in a unique_ptr. The test can then pass a timer it fires by hand. afterPlay returns early when no card turned. If the table is not turning it goes straight to a new afterTurn. Otherwise it starts the timer for m_table.hold(), and the callback calls finishTurn and then afterTurn. afterTurn announces, then runs done() if a result is pending, so the announcement always comes after the hold. done() keeps deferring while turning(). The tally is still made once.

PyramidWindow gets the same treatment with its own holds and a hint box opened non-blocking. Tests should pin down that nothing is announced before the hold fires. A close during the hold must wait and then close exactly once. A slot that turns no card must do nothing.